The login benchmark reports logins per second against an ideal figure, and a ratio of the two. On a machine that is busy with other work, that ratio drops even when the server itself is fine, because the check threads simply get less of the processor. The numbers cannot tell "the server is slow" apart from "the machine was busy". I want the benchmark to also report how much of the machine the process actually got during the timed part, and how efficiently that processor time went into the login checks.

Today BM_Logins times only wall-clock time. For each iteration it connects the clients, then starts a Clock timestamp, sends a LOGIN frame on every fd and reads the fixed-size answer back. It adds the elapsed seconds to a running total and counts the logins. From that it derives logins_per_s, ideal_per_s and x_ideal. Wall time mixes two things: how much CPU the process received, and how well it used that CPU. Under outside load, x_ideal falls, and nothing in the output explains why.

I am adding a process CPU clock read via clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. I take it right beside the wall timestamp, after the connects and before the sends, and read it again right after the wall time is summed. The window therefore covers the same send/read phase, and connection setup stays out of both measures. Process CPU time is the right clock here because it sums all threads: the server loop, the check threads and the benchmark thread itself. Per-thread clocks would miss the checks, and the benchmark library's own CPU time is probably per-thread or iteration-wide rather than limited to this window.

From these two totals I report two counters. cpu_share is cpuSeconds divided by seconds, divided by server.CheckThreads(), which is roughly the fraction of the thread budget actually received. x_cpu is logins times check over cpuSeconds, which is the share of used CPU that went into the checks; a value near 1 means the server overhead is negligible. The client thread's send/read work also lands in cpuSeconds, so x_cpu is a slightly pessimistic measure. I will add a comment explaining both counters. A test run should show cpu_share near 1 and x_cpu near 1 on an idle machine.